Collecting fails when the item list or the save folder sits in a folder whose name GBK cannot hold, such as "jörg". A file dialog gives such names without trouble, but the window turns every path into GBK before using it. The unrepresentable characters are lost, so the list is not found, or the output goes to a differently named folder beside the real one. Paths taken from the window should reach the file system exactly as the user picked them. Messages that show a path should still read correctly, and the export and overview actions should behave the same way.

Today the window keeps paths as GBK bytes. The test helpers do the same: output() and the table check in the export test run the Qt path through qm::to_gbk before qm::read_bytes, and the list file is written with qm::write_bytes on a GBK-encoded path. On the production side, export_table and item_ids_of_list take std::string_view paths that came from the window as GBK. export_table also writes with write_bytes and puts the raw GBK string into its messages. This works only while every character in the path exists in GBK. A name like "jörg" has an "ö" that GBK cannot encode, so the conversion drops or replaces it. The program then looks for, or creates, a path that is not the one the user chose.

The fix I want is to carry paths as std::filesystem::path from where they enter, the line edits, to where files are opened or written. They should be turned into GBK text only for display. export_table, export_message and export_from_window take a path and use path_display_text for the error and success messages. The write goes through replace_file and reports its WriteResult reason. In MainWindow, export_table builds its preset from the line edit's own QString instead of decoding GBK text back. It hands the chosen file over through QFile::encodeName. open_overview asks the window access for a path rather than text. I could instead widen the GBK conversion or fall back to some other code page. That still loses characters outside it, so a real path type is the only way to keep names intact.

In the test file the helpers move with that. Files the test itself writes or reads now build a std::filesystem::path from the UTF-8 form of the QString. The list is written with qm::replace_file and its ok flag checked, so the helpers no longer rely on GBK either. The include for file_system.h moves from collect/ to files/, next to path_text.h and replace_file.h. The existing test keeps feeding the edits GBK text through h->set_text, because its paths are plain. Its export message check still compares against the chosen name, so display text must keep matching for ordinary names.

The new test has to use a path GBK cannot hold, and it must not go through set_text with to_gbk, since that would mangle the name before the code under test ever sees it. So it sets the two QLineEdits directly, the way a file dialog would fill them. Then it clicks start. It expects exactly one message, "采集完成！". It also expects the output file for 运动鞋 to exist under jörg/输出.

One edge case matters most. A lossy conversion might still "succeed" by creating a sibling folder under a substituted name and writing there. So the test also lists the directories under the temporary root and requires that the only one is "jörg". That proves nothing was created under a mangled name. Whether the line edits' text reaches the collect path as a path, and not through GBK, still needs checking in the window access code. The test should catch it either way.